Parsing a cache timestamp line finds the month by comparing the three-letter name against each of the twelve month names in turn, folding case on both sides for every character of every candidate. The function runs once per cache line, so this lookup does far more work than it needs to. I want the month lookup to be cheaper while accepting and rejecting exactly the same input as today: names in any letter case are matched, and anything else still makes the line fail to parse.

Today parseCacheTime calls equalsIgnoringAsciiCase(text, 5, kMonthNames[i]) for each month until one matches. Each call walks the name, lower-cases both the text character and the table character, and checks the bound against text.size() on every step. A miss on an early month still redoes the case folding of the same three input characters, so a December timestamp pays for twelve folded string compares.

My plan is to fold the three input letters once into a single 32-bit number, one letter per byte, and compare it with twelve numbers built from kMonthNames at compile time in a constexpr array. The month loop then becomes twelve integer comparisons. I prefer this to a switch or a hash map because the table stays derived from kMonthNames, so nothing is duplicated by hand. Any character that is not an ASCII letter makes the packed value 0. No month packs to 0, so such input still never matches and month stays 0, which keeps the existing rejection.

The new helper reads text[begin] through text[begin + 2] without the per-character size check the old helper had. I need to confirm that the length checks earlier in parseCacheTime guarantee those indices exist. Building the table at compile time also requires kMonthNames to be usable in a constant expression, and the file needs <array> and <cstdint>, which still need a look. Tests should cover every month in lower, upper and mixed case, a name with a digit or punctuation in it, and a three-letter word that is not a month, all of which must fail.